The symmetric 3×3 eigen-solver and the equivalent-value formulas live under the batch tool's namespace, yet the companion decomposition, the failure criteria and the report pass each recompute von Mises, Tresca and the invariants their own way. Move them into one shared double-precision numerics home used by every program, so the formulas agree everywhere. The throughput benchmark program has to keep building and measuring the same work.

This throughput program reads a binary file of six-double tensors into a vector of tensor3d::batch::SymmetricTensor. It runs principalValues and equivalentValues on each, sums a checksum, and keeps the best tensors-per-second over several timed passes. Because the solver and EquivalentValues now move out of batch_numerics into a shared numerics library, this file stops compiling as is. Its includes change to numerics/equivalent_values.hpp and numerics/symmetric_eigen3.hpp, and its qualified names change from tensor3d::batch to tensor3d::numerics. The shared EquivalentValues no longer carries extremeDifference. It exposes tresca, plus extremeShear, which the batch row code uses for half of it, and it adds invariants, octahedral shear and triaxiality for the other callers. The checksum therefore adds tresca where it used to add extremeDifference.

I keep the checksum feeding from the same five quantities so the optimiser cannot drop the loop. Stress rows in the batch code already used extremeDifference both as Tresca's stress and halved as the largest shear, so tresca is probably the same number. I should still confirm that, so the checksum matches earlier runs. I leave the timing loop, the file reading and the byte copy untouched. The moved solver tests keep checking exact diagonal cases and subnormal or huge inputs under the new namespace, so I expect no behaviour change, only the new location.